DayStore holds its own routine for setting a corrupt day file aside under a ".corrupt" name, with numbered copies when that name is taken. Other stores probably need the same behaviour. Copying it would let the naming, the copy limit and the log message drift apart. The wanted outcome is one shared set-aside behaviour with the same suffix everywhere. DayStore should keep doing exactly what it does today.

Today DayStore::setAside loops copy from 1 to maxSetAsideCopies, which is 1000. It builds path plus corruptSuffix, and adds "-N" from the second copy on. It calls files_.renameNoReplace and, on success, logs "set aside … as … (why)" through diagnose and returns true. Any error other than EEXIST stops it with false, and running out of names also returns false. None of this is specific to day ledgers; it needs only the Files handle, the path and a reason. So I am moving it into a Foundation helper, ostrel::setAside(files, path, why), declared in Foundation/SetAside.hpp. I am not writing a second copy in each store. The member stays as a thin wrapper that returns has_value() of the helper's result, so callers that read it as a bool do not change.

The suffix has to live with the helper too. DayStore::corruptSuffix becomes an alias of the shared setAsideSuffix rather than its own literal, so code that names it still gets one value. The header therefore includes SetAside.hpp, and the cerrno include and the local constant go. A test should pin down the first name (".corrupt"), then "-2", then the next free number when earlier ones exist. It should also check that a non-EEXIST failure returns false without trying more names, and that the original file is never overwritten.